In check and replay modes, a stop signal such as Ctrl-C that arrives while the tool waits on a terminal question is not handled the way it is in a normal run. The signal should answer the pending question No, and the command should then exit with the cancelled status. Every mode that asks questions should behave the same way.

Right now Dispatch handles the check and replay flags by returning early from RunCheckMode or RunReplayMode. Both returns come before os::CatchStopSignals is called, so only the normal run path installs the handler. When a user presses Ctrl-C at a read-error prompt in check mode, or at a prompt in replay mode, the signal gets the default behaviour. It does not answer No, and the process does not report a clean cancellation. My fix is to move os::CatchStopSignals above both branches and merge the branches into one. After either mode returns, I check os::StopSignalled. If it is set, Dispatch returns RunExit::kCancelled. Otherwise it returns the mode's own status. Parse mode never asks anything, so it still returns before the handler is installed.

I still need to confirm two things. First, that the prompt reader in check and replay probably checks the stop flag and treats it as No, the same way the run path does. Second, that RunExit::kCancelled is the code the run path reports. When yes is set or nothing is asked, a signal can arrive mid-work and still turn the result into kCancelled, which seems right. Tests should send a stop signal during a prompt in each mode and expect kCancelled. They should also check that a run without a signal keeps the mode's own status.